The result view opens every picture at 100% zoom, whatever its size or the window's. A small Karnaugh map ends up as a little block in the top-left corner of a large, mostly empty canvas, and a big diagram may not fit at all. The result window also always opens at a fixed 900x700, however big the screen is. I want each picture to open scaled to fit its view, to follow the window when it is resized until the user zooms by hand, and a way to get the fitted size back. The window should open at a size taken from the screen.

Today the result view sets both canvases to a zoom of 1.0. The map tab and the diagram tab each hold a PictureCanvas inside a scroll area aligned to the left and top, so a small map takes a corner of the viewport and the rest stays empty. The zoom buttons and Ctrl+wheel step by a factor from there. The existing zoom test relies on that starting point. It expects exactly 1.25 after one zoom in, 1.25/1.5625 after the Ctrl+wheel, and 0.8 after the plain wheel.

What I want is a fitted zoom. For each tab, the canvas is scaled to the smaller of the two ratios between the viewport size (less a pixel) and the picture size, so the picture fills the view in one direction and fits in the other. A new result opens fitted, whatever the last result was zoomed to. I keep a per-tab flag that records whether the tab is still fitted. An event filter on each scroll area's viewport refits the tab on resize while the flag is set. Because the zoom_changed handler cannot tell my own set_zoom from the user's, I set a guard flag around the fit. Any zoom change outside the guard clears the tab's fitted state. A "Fit" button (object name zoomFit) fits the current tab again. I could have made the canvas itself scale to its parent, but then the explicit zoom steps and the kMinZoom floor would fight a layout-driven size. Keeping zoom as the single number the canvas knows is simpler.

There are edge cases. An empty picture or a viewport that is not laid out yet gives no usable ratio, so fit only marks the flag and returns. The later resize event then does the real fit once the view has a size. The map tab may be hidden when there are no maps, but its flag still holds. The button updates should go through the same zoom_changed path as before.

For the window size, the result view's owner should size it from the screen's available geometry, at 75% of the width and 80% of the height, and centre it. I need a helper next to the window layout code that takes width and height shares, plus a place in the main window that calls it when it shows the result view.

In this test file the zoom test has to read the fitted zoom before stepping and compare relative to it. Where it checks the width it should use the canvas's current zoom rather than 1.25. The clamp at kMinZoom and the disabled zoomOut button stay as they are. A new test on the half-adder at 1200x900 should check several things. Both tabs fill their viewport within 2 pixels on one side and fit on the other, and the map is zoomed above 1.0. Growing the window raises the diagram's zoom, checked with QTRY because the resize arrives asynchronously. After zoomIn the tab is no longer fitted, and a later resize leaves the zoom unchanged. Fit restores the fitted state and the filling.

The main-window test that shows the result view should compare its size with the screen's available geometry scaled by 0.75 and 0.8, which needs QScreen included. That pins the screen-based sizing against any return to fixed numbers.